Every one-button message box appears with no icon, so an error, a warning and a success notice all look the same. Each message should show the icon of its kind, for example critical for failures, so users can tell at a glance how serious it is.

Right now `Dialogs::message` takes only the text, and `WidgetDialogs::message` builds a `MessageBoxRequest` with `Icon::None`. That is why every plain message is shown without an icon, even when it reports a failure such as the reset error in `OrvantaApp::ResetOrvanta`. `ask` already maps the request's icon through `toIcon`. So the cleanest fix is to let `message` take a kind and pass it into the request. I'll default the kind to `Information` in the interface, so existing callers keep compiling and become informational. Callers then choose: `Critical` for the reset failure, `Information` for its success, and the report-file case should probably warn. I'm not adding separate `error()`/`warning()` methods, because that would spread the interface for no gain.

The test fake overrides `message` too, so its signature has to follow. It should also record each kind in a list that runs alongside `messages`. The app tests can then assert `kinds.last()` for the success, failure and warning paths. A widget test should pin down that each told or asked kind shows the matching `QMessageBox` icon with a real pixmap.